When a send or template save fails because a PIN, password or channel key holds bad characters, the error message repeats the offending text verbatim ("Ne HEX G0"). That puts part of a secret on screen. Messages should still say what kind of error happened, but they should show the secret masked.

Today `Error` carries only a kind and a detail. `FixedText` builds "Ne HEX …" from `HexError(detail)` and the digits message from `ConversionError(detail)`. `Guarded` fills the detail straight from `e.input()`, which is the refused fragment and not the whole field: "G0" out of "ABG0". So the error has no notion of where the text came from. I'll give `Error` a `secret` flag and a `ShownDetail()` accessor, and have `FixedText` use that accessor for BadHex and BadDigits. UnknownLanguage keeps using `detail`, since a language name is not secret. Masking at display time keeps the real detail for equality and callers. Stripping it at catch time would lose it.

In `Guarded` I decide secrecy by checking, with `IsSecretValue`, whether the refused text appears in, or contains, any PIN, password or channel key of the configuration. Matching both ways handles the partial fragment. Empty strings never match. The catch is that an innocent field sharing a substring gets masked too, which errs toward hiding. Tests should pin "Ne HEX ****" for the key case and a BadDigits PIN message that leaves out "98x7".